Every series fit currently computes the exact fits of the full set of shared elemental subsets up front, as many as the worst case could need, even when the S-estimate screens only a few. Series with missing samples also have subsets patched in. I want each series to compute only the elemental fits it actually uses, drawn from its own present samples, with results still reproducible from the seed.

Right now s_estimate receives a finished matrix of elemental fits, one row per subset. It derives the assumed outlier share from the least-squares residuals and takes the smaller of starts_for(k, assumed) and the matrix's row count. The caller therefore builds fits for every shared subset before knowing how many will be screened. I want s_estimate to decide the count first and then ask for that many fits. I could keep the matrix and pass a cap, but the fits would still be built eagerly. A callable taking the count lets fit_series draw subsets lazily, which matters most for series with missing samples that need their own draws.

The callable may return fewer rows than requested because singular subsets are left out. So the loop must bound itself by elemental.rows() and not by the requested count. Zero rows should still leave the least-squares start in place. Since the header no longer pulls in starts.hpp, this file has to include it for starts_for. Tests should pin down three things. The screened starts never exceed the rows returned. A series with missing samples gives the same fit for the same seed. A complete series should probably give the same estimate as eager computation of the same draws.